The shared table of channel and call identifiers still declares a configure channel, 517, along with its read and write call codes. Nothing is meant to use that path anymore. The table should stop advertising it, so that no new code is built on a dead interface and the list of channels reflects what actually exists.

The header lists channel ids such as kMeetingAction = 514 and kContacts = 520. It also defines kConfigure = 517 and a configure_call namespace. That namespace holds kRead = 3, commented as taking a key and a default value and returning a value, and kWrite = 4, commented as taking a key-to-value map. Configuration reads and writes are probably handled some other way now, so these constants only invite misuse. I am deleting kConfigure and the whole configure_call namespace rather than marking them deprecated. Constants like these cost nothing to re-add, and a clean compile failure is the quickest way to find any stray user.

The neighbouring ids stay untouched, so the numbering of every other channel is unchanged. Before removing anything I need to search the project for kConfigure, configure_call::kRead and configure_call::kWrite, and for any handler registered on 517. Each of those has to be migrated or deleted in the same change. The real test is that the full build still links. A check that the remaining channel values keep their current numbers is worth having too.